The test helper that opens a listening TCP socket can only listen on 127.0.0.1, on a port the system picks, with a fixed backlog. Some socket tests need a listener on another loopback address and a known port, with a small backlog, so that a connect stays under way. Clients should also be able to take the listener's "address:port" text directly instead of rebuilding it from the port.

Today the listener's constructor makes a socket, binds it to Loopback(0), listens with a backlog of 16 and reads back the port the system chose. So the address and backlog are fixed, and the port is always a free one. A test of shutting down a connect that is still under way needs a listener that leaves connects unanswered: backlog 0 with one slot taken by a connection nobody accepts. Such a test also wants its own address, such as 127.10.5.1, and port. I will give the constructor the address, the port and a backlog that defaults to 16. The default constructor will delegate with 127.0.0.1 and port 0, so existing callers behave as before.

I still start from Loopback(Port) and then overwrite sin_addr with inet_pton. If inet_pton does not return 1, that counts as a failure like a failed bind. A fixed port has to be usable again right away on the next run, so I set SO_REUSEADDR before binding. The failure message will name both the address and the port. I keep the address string so that AddressText can return "address:port". The client fixture can then connect through it instead of using LoopbackText, and it gets a constructor that takes a listen address and port. Tests should pin down the refused shutdown on a pending connect.